PyramidGame repeats code that other patience games probably also carry. It sets up a fresh shuffled single pack, shows the title and table and starts the game music. It also writes and checks the points and elapsed time at the end of each undo record. These copies can drift apart. The game should behave and save exactly as before, but rely on the common play-position behaviour so there is one place to fix or change it.

At present PyramidGame::NewGame sets up the deck on its own: SetPacks(1), IncludeAll, Shuffle. It then draws the game title for kGameNumber, calls Draw(true), and starts the music through Services().setGameMusic when that hook exists. SaveUndo ends each record by writing points and ElapsedSeconds, then pushes the record. RestoreRecord reads points within ±kMaxRecordPoints and elapsed within 0..kMaxRecordSeconds, and refuses the record unless the reader is at its end. None of this is specific to Pyramid. The play_position header is already included, so I route these steps through it: ShufflePack, ShowNewTable, EndRecord and ReadRecordEnd. With no direct Services() call left, the framework/game_services.h include can go.

The point is to use shared helpers, not to keep a private copy. I still need to check that the helpers match the current bounds and order, since otherwise old records would stop restoring. That means the same limits, points before seconds, and the end-of-record check. The music hook may be absent, so the shared code has to keep the null check. The title and Draw(true) have to happen before dealing, as they do now. The restore comment on RestoreRecord in the class headers can also go. A test should save and restore an undo record and get identical points and time. It should reject a record with extra trailing bytes or out-of-range values, and show that a new game still deals a full shuffled pack.